The transfer page's button-enable logic lives in Main. Main writes the page's public EnBtn flags straight onto it for each connection state and then calls ControlBtn. This scatters the page's state across two classes, and it lets outside code leave stale flags behind. In update mode, a leftover EnBtnUpdate stays lit. The page should own its button state from the connection state alone, and the main-window tests should follow the page's new interface.

Today Tmr_Connect_Action switches on m.ConnectDevice and sets EnBtnOpenF, EnBtnUpdate, EnBtnNew and the rest directly on Ctn_Trn, then calls page.ControlBtn(). The update-mode branch (case 1) sets EnBtnOpenF and clears New, Open, Load, Save and Dump, but never clears EnBtnUpdate. So a test that pre-sets Page().EnBtnUpdate sees it survive, which is why the poll test is named "KeepsUpdate". I am moving that mapping into the page behind SetConnectionState(m.ConnectDevice). The page will expose its flags read-only through state(), and its child widgets as plain members such as Rr_Trans5 and Llb_TransBg5 instead of accessor calls. The page then decides every flag for each state, and case 1 turns Update off. I prefer this to keeping public flags with a helper in Main, because that would still let tests and other callers poke the fields.

In this file, StartUp has to read EnBtnNew and EnBtnLoad through state(), and the double-click test has to use the member pointers. The poll, firmware and layout tests need the same renames. The poll expectation becomes Update off in update mode. A new layout test that runs CheckLayout should pin down that names are unique, children sit inside their boxes and captions fit once the login box is revealed.